Rendering a song is slow because tracks are sung one after another. Render the tracks side by side, one per core, each with its own synthesis driver. The output must stay byte-identical to a sequential render, and drivers running at once must not trip over the engine's shared state.

The driver header today describes a single-owner model. The owner's thread calls every public operation, the two workers come and go with RTS_DoSynthesis and RTS_Play, and ring indexes and flags are atomics. Nothing is said about several drivers in one process. That gap now matters: the song renderer is to give each track a driver of its own and render several on their own threads. The engine library's slot table and database loading are probably not safe to use from several threads at once.

Rather than serialising whole renders, I plan one process-wide lock around only instance creation, setup and deletion. That covers CreateZGN, DeleteZGN, the per-ring creation loop in RTS_CreateZGN, and the close paths, which should go through DeleteZGN. Synthesis itself still runs in parallel. In the ring loop the lock is released once setup finishes, before the ring buffers are filled, so a failed setup still holds it while it breaks out.

The header comment should state this contract: several drivers may render offline at once, and engine instances across drivers are made, set up and deleted one at a time. A test should render a song with several tracks at once and check the bytes match a one-at-a-time render.